The command line's batch sort is getting a streamed path that parses the capture and writes its sorted output in pieces as it goes, so memory stays near the size of the input text. Our fuzz target checks only the ordinary sort. It should also check that the streamed sort reaches the same status, and for the text log types the same output, on arbitrary capture bytes.

Today the fuzz target decodes the capture bytes, derives the selection from the first byte, and runs the ordinary sort. It then checks the invariants of that result: every picked file index is in range and points at a file with a nonzero kind, and a NoFileMarker status comes with no files. Nothing in the fuzz target exercises StreamSortedOutput, even though the batch sort now relies on it to produce what sorting first and writing after would produce. The fuzzer is the cheapest place to hold the two paths to each other on odd inputs such as cut ends, UTF-16 files and stray markers.

I run the streamed sort on the same input and selection with AbbreviationRows(). Its sink appends each piece and always accepts, so sinkFailed must stay false. I pass -1 as the limit and a piece size of 64, which keeps pieces small so the layout thread takes many of them. The streamed status must equal result.status. When the ordinary sort succeeds and logType is at most 2, the streamed text must equal result.sortedOutput. For the other log types, what sortedOutput holds probably needs a look before I compare it. Refusing sinks and random tables are covered in the unit test instead.